BinaryFile can map part of a file being read so callers see bytes the kernel already copied. The mapping brings a fault guard, an extra refusal state and its own EIO path. Kernel copies should only count their steps, so this mapping surface should go away.

Today `LookAt` maps the range [offset, offset + length) read-only with `MAP_POPULATE`, from page-aligned start. It runs the callback under `LookUnderGuard` and then unmaps. It returns one of three `Looked` states. `kRefused` sets `copyRefused_`. `kFailed` sets EIO and calls `Failed()`. The kernel-chunk code uses it so steps can see bytes the kernel moved. Any result other than `kWhole` sets done to zero and cuts the output back. That is many failure modes for one consumer. Once steps no longer need bytes from a kernel copy, all of it can go.

So I drop `LookAt`, the `Looked` enum and the `<functional>` include from the header. The definition, the mman and guarded-look includes go with them. `CountSteps` then only counts: it calls `onStep(nullptr, …)` for the bytes before the last step, calls progress, then reports the last step. Jobs whose steps need the bytes, probably Type3, have to stay off the kernel path, and that routing still needs a look. The kernel-copy test loses its Type3 case. It should still show that refusals, early ends, errors and stops keep the steps in order.